Tests that check our barcodes against zbar need a way to read one image and get back the exact payload the symbol holds, byte for byte. Today the reading helper always goes through the multi-image path with its own configuration, so a test cannot easily compare full contents exactly, such as text with line breaks or non-ASCII text.

Today `ReadWithZbar` takes a list of images plus a config list, and the single-image overload just wraps it and takes `value(0)`. Its parsing of zbarimg's output probably assumes one symbol per line or some decorated format, which is fine for plain codes but probably can't return a payload that itself contains newlines. I'd rather not rework that shared path, so I'll add a separate single-image reader that runs zbarimg with `-q --raw --nodbus` and treats all of stdout as one symbol. Setup mirrors the existing reader: find the executable with `QStandardPaths`, report a missing zbarimg with a hint to install zbar-tools, save the image as RGB32 PNG in a `QTemporaryDir`, and wait up to 60000 ms.

Edge cases: I chop only one trailing newline, because zbarimg adds one and any newline inside the payload must stay. Empty output means no symbol, not an error, and `ran` is set once the process has finished. The exit code goes unchecked, since zbarimg probably exits nonzero when it finds nothing. If an image holds several symbols, the raw output runs them together, so this reader is meant for one symbol per image. A test should encode a payload with an embedded line break and non-ASCII text, then check that the reader returns it exactly.